The reverse-mode per-line entry points (get_aki_gradient, spectrum_vjp_aki, get_stark_gradient, spectrum_vjp_stark) quietly return NaN or infinite values when a derivative goes bad. A caller gets a poisoned vector back with no hint of where it came from. These entries should refuse a non-finite result with an error that names the entry at fault, just as the loss, the parameter gradients and the Jacobian are meant to. The exception is when the cause is an input the entry reads but does not check itself, such as the adjoint.

Right now each per-line reverse entry builds a PerLineCall, runs the compiled entry into call.shadow, and returns it. get_aki_gradient returns the raw shadow vector. The other three return call.result(). Nothing looks at the numbers afterward. A NaN or inf in the shadow reaches the caller unnamed and is hard to trace. The documented contract in the header now says every function there refuses a NaN or infinite result and names the entry. The exception is when an input it reads and does not refuse is itself non-finite, for example a measured value or the adjoint.

I'll add a call to require_finite_per_line, from entry_points/finite_outputs.hpp, right after the entry runs and before returning. The gradients of the loss pass the entry name, the experiment, call.cd and the shadow pointer. The VJPs also pass a.data(), so the check can tell a non-finite adjoint (the caller's input, which I don't refuse) from a fault in the derivative itself. I'm checking the shadow, not call.result(). I'm not sure what result() does to the shadow, but checking the raw per-line buffer keeps the error pointing at the specific line, which is probably what the helper reports. The sibling entry points follow the same pattern: require_finite_loss in compute_loss, require_finite_parameter_gradient in get_gradients, require_finite_jacobian in get_jacobian.

For the loss gradients, the measured values also feed the output. The helper has to treat a non-finite measured value as the caller's own fault, which I need to confirm in its implementation. Tests should pin down three things. A forced non-finite per-line gradient throws an error naming each entry. A NaN in the adjoint for the VJPs does not throw. Ordinary finite runs return unchanged values.